The menu editor reads the planned-or-served mode from the global g_KondateMode, and helper screens such as the dish list reach back into it. Because of that, the mode an editor was opened with is implicit and can drift. The mode should be fixed per editor, passed in explicitly when the editor is opened from the menu and in tests.

Today FormKondate is default-constructed, and everything that depends on planned versus served mode reads g_KondateMode. FormKondateList calls kondate::readMealDishes with that global and talks straight to FormKondate for the slot, showDish and LoadKyusyoku. Tests and the benchmark tools set g_KondateMode and then build the editor, so the link between the editor and its mode is only implied. I am making the constructor take the mode. FormMenu::openTask gains an argument list so it can pass {g_KondateMode} through openScreenOrPlaceholder. The list then reads the slot and mode from the editor's session through a narrow link (m_link) and no longer includes Globals.h.

This test file only needs each FormKondate to be built with g_KondateMode. The behaviour these tests check should stay the same: the list disables the editor, renumbers to 1..n, Henko moves the editor to the chosen dish, and an empty meal does nothing. Tests that flip g_KondateMode to 2 before constructing the editor, like calendarTakesOnlyFixedDays, show that the mode is captured at construction time. That capture is worth pinning.